The shape implementations' Bounds functions have no comments. A reader has to work out from the arithmetic what box each shape reports. For some shapes the answer is obvious. For others it takes a careful look: the line's box grows by half its width, the offset shape moves its inner shape's box, and the intersection returns the overlap of two boxes. Each Bounds should carry a short note saying what box it returns, in the same terse style used for comments elsewhere in the project.

Every shape here (CCircle, CEllipse, CRoundedRect, CPolygon, CLine, COffsetShape, CIntersection) implements Distance and Bounds. Right now the Bounds bodies are bare. The circle returns the square around its centre with side twice the radius. The ellipse returns cx±rx and cy±ry. The rounded rect simply returns its stored box. The polygon starts from an inverted 1e30f rectangle and grows it over its points. The line takes the min and max of its end points and pads by half the width. The offset shape takes the inner shape's box and shifts it. The intersection combines the boxes of a and b. None of this is documented, so a caller has to read the code to know what the box actually means.

I plan one short line above each Bounds saying what box it reports, matching the one-line comments going onto the font, canvas and file helpers. The comments must stay true to the code. For CLine I mention the half-width padding, since that is the easy part to miss. For CIntersection the body continues past what I re-checked, so "overlap of the two boxes" is what the name implies; I should confirm the combination really is an overlap before writing it. Behaviour does not change, so no test is needed. Any existing bounds tests stay as they are.